Some report templates print values that do not fit the boxes laid out for them. Long student names, long book or exam titles, four-digit sums, negative nets and full scores can be clipped on the page, and nothing today catches it. Every template in both report sets (the Telmarin reports and the Brevana menu's six buttons) should be checked against the longest values their tables can hold, and every printed value should fit its box. The book comparison should also keep sorting titles in Turkish alphabetical order, with Ç after C and before Z.

The template tests today check content, not geometry. comparisonOneLinePerBook confirms that each book gets one line, that the averages come out as 75.00 and 1.50, and that dates print in the dd.MM.yyyy form. It only uses the titles ARI and ZEYTİN, though. Neither starts with a Turkish-specific letter, so the ordering check would pass even under a plain byte sort. Nothing anywhere asks whether a prepared text item's string is wider than its rectangle. A clipped surname or a "-24.00" losing its sign would go unnoticed until someone printed the report.

For the ordering, I add a third book, ÇALIKUŞU, and expect three lines in the order ARI, ÇALIKUŞU, ZEYTİN. The ZEYTİN assertions move from index 1 to index 2: the averages and the 09.03.2026 date. The ARI date at index 0 stays where it is. This ties the comparison query to the same Turkish collation that namesInTurkishOrder already pins for names.

For fit, I want a single shared check. Its home is a test-support header under support/reports, TextFit.h, exposing testsupport::textsNotFitting(prepared). It walks a PreparedReport and returns one description per text that overflows its box. Both this test file and the Brevana reports test include it, so the rule is measured the same way everywhere.

The alternative is per-field width assertions in each test. That would be brittle and would miss fields nobody thought of. A generic walk over every text item catches them all. The measurement should presumably use the same TextMetrics width, plus the padding on each side, that layout uses, so the check matches what actually prints.

That generic rule immediately exposes the bar chart's value marks. layoutBarChart widens a mark's box to the text width plus only 0.5. Every other text keeps TextMetrics::kPadding on both sides, so the chart now reserves 2 * kPadding instead, and the check can hold charts to the same rule.

The data has to be the worst case a class can produce, not a typical one. I use:
- a 42-character title with an apostrophe and Turkish capitals,
- a 19-character first name and a long double surname,
- class '12', branch 'Fen Lis.A', student number 987654,
- a 40-question key,
- thirty results, so the detail sheet's per-question sums reach four digits.

The results alternate between full marks and 8 right, 32 wrong. That gives net 40 versus -24 and points 100 versus 0, with Kontrol strings of D and Y to match.

Each template needs the query that feeds it. RFrekans runs buildFrequency and then reopens QFrekans. ROgrTS runs studentAllBooksStatement for the student, and RSnvCompare runs bookComparisonStatement. The rest (RGNLListe, RKarne, RDetay) use bookResultsStatement with the book picked.

The test is data-driven per template name, so a failure names the report. It first asserts that pages exist, so an empty report does not pass vacuously. Then it reports the list of cut texts joined by newlines.

The Brevana side gets the same shape, driven by button number 1 to 6. It uses a 49-character exam name and two students read through Hesapla, one with all 40 right and one with 40 E answers. Whatever templates these tests then find too narrow probably need their boxes widened in the template files themselves; I still need to look at which ones.